In flight logs, each IGC fix line is supposed to carry the time, position and altitudes of one epoch. Many receivers send the barometric altitude (PGRMZ, or an instrument's sentence) after the position and the GGA. When they do, the pressure altitude on a line can come from the epoch before. Each line should carry the barometric altitude of its own epoch, as it already does for the GPS altitude.

Today the header comment, and the holding it describes, cover only the GGA. Once a receiver has given a GGA altitude, a line that falls due before its epoch's GGA is held and then written when that GGA comes. The barometric altitude is not waited for. PGRMZ and instrument sentences carry no time, so a line written at the GGA takes whatever pressure altitude the epoch before left behind. A FLARM that says 3 in PGRMZ is now taken as barometric, per the parser change. So pressure altitude beside GGA will be common, and the one-epoch skew will be visible.

I extend the hold. Once barometric altitudes come, a line also waits for the first one after its position. As a fallback it is still flushed by a position or GPS altitude of another epoch, or when the log closes, so a receiver that drops a PGRMZ never stalls logging. The tests should cover every sentence order and both intervals, with PGRMZ last, and check that each line has its own epoch's pressure altitude.